Opening a blurred modal layer means blurring the whole window's grabbed picture. At the window's full device-pixel resolution, that is likely heavy work done every time a dialog opens. The blurred backdrop only needs to look like the full blur, not match it pixel for pixel. I want a cheaper way to make that backdrop. It must give back an image of the same size and device pixel ratio. It must also look almost the same as the full blur, even over sharp content such as hard edges, one-pixel lines, fine stripes and small CJK text. Then overlays open without the extra cost.

Right now ModalOverlay::exec grabs the parent window and passes the picture to CommonFilter::blurred. That output is kept as m_backdrop behind the scrim while the layer is up. The full blur probably runs over every device pixel of the window. The picture sits under a scrim, so that precision is likely not worth its cost. I plan to add a separate entry point, CommonFilter::blurredBackdrop, and have the overlay call it. I am not changing blurred itself, because other callers and the existing blurAndShortcut test rely on its exact behaviour. Exact values at given pixels are pinned there, so I should not touch that path.

A faster approximation is most likely to fail on high-frequency content. Thin lines and stripes can alias into visible bands when the picture is worked on more coarsely, and hard colour edges can halo. So the test needs a picture built to make that happen. My plan is a 480×320 image at device pixel ratio 2 with:
- a large saturated block, for the edge;
- black stripes half a logical pixel wide on a one-logical-pixel pitch, which in device pixels are one-pixel lines in two-pixel stripes;
- slanted red one-pixel lines;
- a short run of bold Chinese text at 20 points.

The DPR of 2 also checks that blurredBackdrop keeps devicePixelRatio and size. An overlay would draw the picture at the wrong scale if either one drifted.

For the comparison I take, at each pixel, the largest difference among the red, green and blue channels between the two results. I then check both the mean and the maximum. The mean must be under 2.5 and the maximum under 24. A mean-only bound could hide one badly aliased band, and a max-only bound would be too strict on rounding noise. I print both values in the failure message so a regression shows how far it is off. Alpha is left out on purpose. The window is filled opaque, so colour is what matters.

Before settling on these bounds, I need to check how blurredBackdrop behaves at odd sizes and at small windows. Any downscale step should not go below one pixel or leave gaps at the right and bottom edges. The test's dimensions divide evenly, so it will not catch that. I will look at the real edge handling in the implementation itself.